The test suite does not build cleanly with stricter compilers. Two loops walk braced lists of string literals but declare QString loop variables, so every element becomes a hidden temporary QString, and the compiler warns about it. I want these tests to build without those warnings. The log moments they wait for, and their order, must stay the same.

In the disconnect/reconnect test, the loop binds `const QString& moment` to a braced list of literals. That list deduces to an initializer list of `const char*`, so the reference binds to a temporary QString built for each element. Compilers with range-loop analysis flag this, and with warnings treated as errors that probably breaks the build. The tray/list test does the same thing with a by-value `const QString moment`. That copy is needless, and the element type is still not a QString.

The fix is to make the range itself a QStringList. The first loop is long, so I name the list `moments` before it. The second list is short, so I write `QStringList { "P2 ", "P5 " }` inline and switch to a const reference. Spelling `QString(...)` around each literal would also work but is noisier. The patterns and their order stay exactly as they are. The existing tests should keep passing unchanged, and a clean build with warnings on is the check. Separately, the host-state check in another file now matches only this build's demo script invocation, because another build's demo may run beside it.